Every dumper that shows signed little-endian fields spells the conversion differently. The ISO directory and path-table dumps cast Le32 to int32_t inline. The UDF dump has its own local I32 wrapper, and the ext2 superblock dump wraps Le32 in Signed. The printed values are correct. What is wanted is one consistent way to read a signed 16- or 32-bit little-endian value across all dumpers, so the code is easier to read and keep in step.

In this file, the ISO directory record dump prints the extent location and data length, and the path table dump prints the extent location, with `%i` by writing `static_cast<int32_t>(Le32(...))` inline. The 0x%08X half of each dual-endian pair stays a plain `Le32`. Nothing is wrong with the output. The problem is that the same idea is written at least three ways across the dumpers. The volume descriptor dump uses the same inline cast, the UDF dump has a file-local `I32`, and the ext2 dump uses `Signed(Le32(...))`. So there is no single name to search for, and no single place to fix if the conversion ever needs care.

I'll add shared `SignedLe32` and `SignedLe16` helpers next to `Le32`/`Le16` and use them in each dumper. UDF's `I32` goes away, and its `static_cast<int16_t>(Le16(...))` in the timestamp becomes `SignedLe16`. Values where a computed `uint32_t` already exists, such as the ext2 block size and groups, keep `Signed`, since no byte read is involved there. The output must stay byte-for-byte identical. A test should dump fields holding 0x80000000 and 0xFFFFFFFF and confirm they still print as negative numbers, with the hex column unchanged, and a 16-bit timestamp year with the high bit set should still print as negative. I also still need to check that every dumper includes the header where the helpers live.